The cross-path trellis test never feeds in an observation that no state can emit, meaning a step where every state's emission log-probability is -inf. The vectorised engines, including one that packs two time steps into a single register when there are few states, have to handle this case. It matters because a step like that makes every path impossible. Each engine must still agree with the long-double reference and reproduce the scalar path's bits at every register width.

The test today builds one model for each kind in `model()`: Dense, the zero variants, LeftToRight, Peaked, Dominant, Fading and Sinking. It runs each model over a grid of state counts and lengths and compares every path against a long-double reference and the scalar bits. None of these kinds produces a whole column of -inf emissions. For such a step the per-step maximum is itself -inf, so subtracting it gives -inf minus -inf, which is NaN. The NaN compare tests in the weight check all come out false, so that case slips past them unless it is caught on purpose. The new narrow path in `emissionWeights` catches it with an explicit check on the per-step maximum in lanes 0 and 4. I want a model kind that reaches that check on every size.

I'll add an `Unobserved` kind that sets `p.B(j, t / 2)` to -INFINITY for every state j, and add it to the `kinds` array so the existing loop covers it. Putting it halfway means it is neither the first nor the last step, and every length in the grid is at least 5, so the index is always in range. For the small sizes that take the two-per-register path, t/2 is even for some lengths (4, 20, 30) and odd for one (15). So the dead step probably lands in both the lower and the upper half of the register, depending on how the caller offsets k. The test should pin down that the result matches the reference and the scalar bits exactly. It should not just check that the result is finite.